The import-tool helpers (the import table, its options and result summary, the data-takeover classes, and the command-line helpers for importing, installing and resuming) sit in a bare top-level `outils` namespace. Everything else in the project lives under `tavo`. A generic name like that can clash with other code, and it makes the tool code look detached from the rest. The helpers should live under `tavo`, so that callers refer to `tavo::outils::…`, and the import screen, the takeover screen and the command line should work exactly as they do now.

In `TFRecupData::SBRecupClick`, the import screen resets `m_bilan` to a fresh `outils::BilanImport`. It opens the destination through `outils::ImportTable` and records an `outils::EchecImport` on failure (`Entree` when the source won't open). It then fills `outils::OptionsImport` with the batch size and a progress callback, and finally shows `outils::ResumeBilan(m_bilan)`. It already calls `tavo::MessageErreur`, so the file mixes the two roots. The cleanest fix is to wrap the `outils` declarations and definitions in `namespace tavo` and to update every caller to the full `tavo::outils::` name. I won't add a `using namespace` or a top-level alias: that would keep the old global name alive and defeat the reason for the move.

The other callers need the same edit. The `bilan()` accessor and `m_bilan` members in the import and takeover form headers change. So do the `TFReprise::Reprendre` uses of `RepriseDonnees`, `OptionsReprise`, `TexteTablesNonVides` and `TexteBilan`. The command-line module also changes, in `importer`, `installer` and `ExecuterLigneCommandeOutils`, including `NomCodage`, `EnregistrerInstallation`, `RepriseDemandee` and `ExecuterReprise`. The headers and sources that define these helpers, and probably the tests, still need a look so nothing is missed. Behaviour should not change. The existing tests pinning the exit codes (`SortieEntree` and `SortieBase` from `EchecImport`), the JSON fields and the summary text should pass once their qualified names are updated. A clean build is the main check.